The transfer code reads the slave address from the saved settings file on every read and write. It ignores the port, speed and ID the operator sees on screen. Requests should go to the device currently chosen, and the transfer should optionally carry a trace.

Right now `Transferencia::Leer` and `Escribir` call `IdGuardado`, which reads "ID_1" from the "global" section through `LeerIni`. They give up if the value isn't a number from 0 to 255. The dialog does the same kind of thing when it opens the port, taking "Comm" and "Baudios" straight from the ini. So the saved file decides where requests go, and the operator's on-screen choice has no effect. I'll make the caller pass the ID to the constructor as a `long` and store it in `id_`. Leer and Escribir then validate it with `EnRango<std::uint8_t>`, so an out-of-range ID still means nothing is sent. Passing it in is better than keeping an ini lookup inside the class, because the class then has no dependency on settings. It also lets the request, which now carries its own `Seleccion`, decide the ID.

`Avance` also gets a `Traza*` that defaults to null, meaning no trace, so the request's trace can reach the transfer. Every construction site has to change. The dialog's dispatch is probably the only one, and it is moving into a shared request routine, but other callers still need a look. Tests should check that no request is sent for IDs -1 and 256, and that 0 and 255 are accepted.